A quick tap on a touch control, pressed and let go before the game next reads its keys, is probably being lost: the game never sees the key. Such a tap should count as held for exactly one read, so brief touches still act, without the key sticking.

As far as I can tell, TouchKit keeps a set of held keys and adds them to the inner kit's table on each read. hold(key, false) probably drops the key at once. So a press and release between two reads leaves nothing behind, and on a phone a short tap often lands entirely between frames. I want the press latched until the next read has seen it. That read then reports the key once, and the following read reports 0 if the key is no longer held. I prefer this to delaying releases by time, because it ties the tap to the read schedule and needs no clock.

The existing guarantee still has to hold: letting go never clears a key the keyboard itself holds in the inner table. A key still held across reads must keep reading 1. The new test should pin down exactly this: hold(kEnter, true), then hold(kEnter, false), then two reads, giving 1 and then 0. That checks both that the tap is not lost and that it is not counted twice.